The SOI MOSFET (B4SOI) model cannot be built with rbodyMod set to 1. Only rbodyMod 0 is accepted today, so netlists that give the source and drain body diodes their own body nodes, tied to the body through resistances, are turned away. Support for rbodyMod 1 is wanted. Each junction's diode should sit between its terminal and its own junction-body node, and those nodes should be stamped, integrated, limited and included in the noise analysis. This matters because models that depend on distributed body resistance for correct junction behaviour cannot be simulated otherwise.

At present the per-instance `Load` knows the six internal terminals, the outer drain, source and gate, and the mid gate for RGATEMOD 3. Its state block ends with the charge pairs through `StateQme`, and its matrix cell table ends with the overlap rows. Under rbodyMod 0 the body diodes use the body's own voltage, with `vbsjct = Vbs` and `vbdjct = Vbd`. There is nowhere to record a separate junction-body node, its conductance to the body, or the junction voltages that must persist between iterations. The selector in `unbuilt` also rejects any rbodyMod other than 0, so the selector, as well as the missing storage, blocks the mode.

I will extend the state enum past `StateQme` with `StateVsbs` and `StateVdbd`, which hold the junction voltages. Keeping them in state lets the prediction step extrapolate them the way the other voltages are extrapolated. After those come the charge pairs `StateQjs` and `StateQjd`, each two wide, so the existing `flow` integration works on them. `Load` gets the two junction node indices and the conductances of their resistances to the body. The `Instance` gets `sbnode`/`dbnode` pointers and flags for whether rbsb and rbdb were given.

The cell table needs two new regions. The first holds each terminal row in the two junction columns, two cells per terminal. The second holds the two junction rows across the terminal columns plus the two junction columns themselves, `2 * (Terminals + 2)` cells. I am laying the cells out as flat extensions of the table rather than as a separate structure, so the existing binding and stamping loops keep working.

Several edge cases need care. With the device off at the first guesses, both junction voltages are zero. When the channel runs in reverse, limiting is done relative to the drain. Noise sources for the diodes should end on the junction nodes when they exist. A finite-difference test should check every terminal and junction current and charge against all six variables plus the two junction voltages. It should cover both channel directions and both the partially and fully depleted film.